Laying a nozzle's cooling footprint onto the strand's boundary grid is slow. For every cell of the footprint, the heat-transfer coefficient is computed from scratch through GetAlfa. That rebuilds the transverse profile for every row and the temperature–distance factor for every column, even though each depends on only one of the two. This is a hot path of the boundary computation. It should get faster while giving exactly the same coefficients, bit for bit, so that model results do not shift at all.

Today PolozTrysky fills Stopa with a double loop over m and b, calling tryska->GetAlfa for each cell with X = b·krok and Z = OmezeniZ1 + m·dz. Inside, ToJet::GetAlfa evaluates the spline profile at |X| and multiplies it by FaktorTeplotaVzdalenost(T, Z), after its bound checks. The profile depends only on the column and the factor only on the row and T. So I want a TTryska method that fills a whole footprint at one temperature. It evaluates the profile once per column and the factor once per row, and it accumulates the weighted sum of the two experiments in the same order as GetAlfa. It then applies Korekce, KoefPrutok and KoefRychlost and the same isfinite guard.

I am not caching values inside GetAlfa. I prefer to split ToJet::GetAlfa into reusable pieces: a profile part (finite X, OmezeniX, usable profile, last measured point), a factor part (finite T and Z, OmezeniZ1/Z2), and a shared combining step. GetAlfa then becomes a composition of these pieces, and the batch path cannot drift from it. An unprepared experiment has no stored profile, so the batch path falls back to e->GetAlfa per cell for it. A missing experiment index is skipped.

The edge cases are where bit-equality could break. These are columns beyond OmezeniX or the last spline point, and rows outside Z bounds. Other cases are NaN or huge temperatures whose product overflows or goes non-finite, T that makes the factor negative, and cells with m outside mOd..mDo, which must stay untouched. The test builds two experiments, one with an additive K1 term and k2, both prepared and unprepared. It runs several flows and temperatures, including 1e6, -200 and NaN, and a grid that runs past the bounds. It compares every cell to GetAlfa via bit_cast, and it checks that cells outside mOd..mDo keep -1.